When a user attaches to a running server's console, nothing on screen confirms the connection or tells them how to leave. They should see which socket they are attached to, and that Ctrl-D or Ctrl-C detaches without stopping the server. Otherwise they may kill the server by mistake.

In ConsoleLink::Attach, the terminal goes into raw mode and an AttachedConsole editor is set up with Init(nullptr). Then the loop polls stdin and fd_ until Terminal_DetachRequested() fires. No message appears first, so the user gets a silent raw terminal. I want to print one line through the editor right after Init, before the loop begins. It should name path_ and say that Ctrl-D or Ctrl-C detaches and leaves the server running. Sending it through editor.Print rather than writing straight to stdout probably keeps the editor's line state consistent, since the terminal is already raw.

I'll format the line with snprintf into a fixed buffer of kAttachedSize, 256 bytes. A very long socket path gets truncated instead of overflowing, which is fine for an informational line. If the path is long enough to be cut, the trailing newline is lost too, so it's worth checking how the editor handles a line without one. A test should attach to a server and check that this first line includes the socket path and the detach hint before any server output.